The serial port class on Linux does not say, or reliably do, what Windows-style users expect. The timeout values are documented only as "milliseconds". Nothing states how reads with zero, negative or default values behave, or what the write limit covers. The queue sizes look as if they take effect, though the tty layer cannot resize its queues. RTS-toggle (RS-485) and parity-error marking need proper handling, and a parity mark can arrive split across reads. Port listing cannot be tested without real hardware. The wanted outcome is documented, predictable behaviour and a port list that can be checked against prepared folders.

Today the timeout class carries only the note that all values are in milliseconds. That leaves open how ReadInterval, the read total multiplier and the read total constant combine. The buffer class says only that an odd size is stored reduced by one. The port keeps its handle, a pty flag, the HoldSetup nesting count and apply counters, and it applies line settings, timeouts and buffers through three private routines. ListSerialPorts reads the system's list plus the lines announced in VirtualLineDirectory and raises EComPort 23 when the list cannot be read. That folder path follows XDG_RUNTIME_DIR, but ListSerialPorts takes no folders, so a test has nothing to aim the system's list at.

Linux termios cannot express the Windows timeout model: VMIN/VTIME measure in tenths and couple count and gap. I plan to keep the limits in the port itself on a monotonic clock and pass the driver only the byte count. The total read limit is multiplier × count + constant, with no limit when both are 0 and negative values read as 0. The gap limit runs from the latest byte. A negative ReadInterval, and the creation default is -1, means no gap limit, and with no total limit either a read returns at once with whatever is waiting. The write limit covers the bytes reaching the driver and leaving its queue. I will write exactly this in the class comment. For buffers, I will keep the sizes and count them as applied, but call them advisory rather than pretend they resize anything.

I also need private state. FRs485Enabled records that rtsToggle switched the driver into RS-485 mode, so I can probably switch it off again. FAppliedParity tracks the parity the driver currently holds. FMarkParityErrors is set when PARMRK is in effect, so bad bytes arrive as FF 00 x. FMarkState holds 1 after FF and 2 after FF 00, because a mark can straddle two reads. Holding this as state is simpler than buffering partial reads. ReadAvailable, FilterReceived, RecordWrite and ApplyModemLines split the I/O path into parts I can test one at a time. The callers in the implementation still need a look so they use these consistently.

Tests should pin down each timeout case: both totals zero, negative values, ReadInterval -1 with nothing waiting, and the gap restarting after each byte. They should feed the mark filter an FF at the end of one chunk and 00 x at the start of the next. For listing, a new ListSerialPortsIn variant takes the tty class folder, the by-id folder and the line folder. Tests can then check that a missing by-id or line folder gives an empty contribution, that an unreadable sysClassTty raises error 23, and that the result is sorted without regard to case.